The integer-attribute test spells out ten near-identical EXPECT_EQ lines, one per input. When one of them fails, the message barely shows which input string broke. The ask is to keep the same inputs and expected results, but make each failure name the input text and make new cases easy to add. This is part of a wider tidy-up of the test suite.

The ParameterXml IntegerAttributeRules test calls intOf once per input. It covers whitespace-padded " 42\t\r\n", a plus sign, a minus sign, a lone "+", the empty and blank strings, "4x", the int32 upper bound "2147483647" and one past it, and "-2147483648". Each is its own EXPECT_EQ. That reads as noise, and a failure message shows the optional values along with the call expression that holds the source string. I'd rather fold the cases into a local array of pairs, each holding the text and the expected optional int32. A range-for with structured bindings then runs the EXPECT_EQ and streams the text into the failure message. A full parameterised gtest suite would work too, but it is heavier than this one small test needs.

The expected values must stay exactly the same. The minimum still has to be written as int32_t{-2147483647 - 1}, so the literal doesn't overflow. The pair's second element is std::optional<std::int32_t>, so std::nullopt and plain integers both convert to it. The separate check that gf_xmlAttributeInt returns nullopt for a missing attribute stays as it is. Pinning down behaviour is unchanged; only the failure reporting improves.